The network-configuration code names its free functions inconsistently. Codec and formatting helpers such as encodeSearchRequest, decodeReply and formatPrinterRow start with a lowercase letter, while the classes and other functions around them use leading capitals (Step, Matches, ChangeCheckText, TryReceive). The public free functions should follow the same capitalised style everywhere, so the API reads consistently and new code does not have to guess which form to use.

In this file, NetChangeCheck::Step decodes each datagram it receives that is not its own with decodeReply, and it sends a fresh search with encodeSearchRequest whenever the next search is due. ChangeCheckText builds the "still answers with other settings" message from formatPrinterRow. Those three are the lowercase free functions in a file whose own functions (Step, Matches, ChangeCheckText) are capitalised. The codec header declares encodeSearchRequest, encodeSettingDatagram, decodeReply and describeReplyError, and the formatting header declares formatPrinterRow, formatIpv4, parseMac and several others, all in lowercase.

I am renaming the declarations and definitions themselves rather than adding capitalised wrappers or aliases. Wrappers would leave two spellings in circulation and keep the inconsistency. A rename means every caller must move with it: this file, NetSearch, NetSettingChange, the fuzzer, and probably other callers of the format helpers such as AddressProblem, FieldRefusalText and BuildChange, which still need a look. Behaviour does not change, including the MAC filter, the timeout outcomes and the message text. So the test is simply that everything still compiles and links, and that the existing tests and the fuzz target still pass.